The channel import from a CSV file reports every failure as a fixed English sentence. Examples are a bad cell, a column named twice, a header that names none of the "Channel" sheet columns, a line with too many fields, an empty file and running out of memory. Other list readers are moving to messages the user interface can show in the user's language, but this one still cannot be translated. Its messages should become translatable, with line numbers, column names and cell text filled in. Existing callers that want plain English text should keep getting the same wording they get today.

Today every failure path in the channel CSV reader builds an English std::string by concatenation. CellValue writes "<column> \"<text>\" is not a number from <least> to <max>" into a string. The header callback writes "line 1: the column … is named twice" or the "names none of the columns" sentence. The record callback writes "line N has F fields, the header H", and it prefixes a cell problem with "line N: " by inserting into the front of the string. ParseChannelCsv then wraps whatever problem came out as "The CSV file cannot be read: " + problem + "." + kUnchanged. ReadChannelCsv appends kUnchanged to the file-reading error. None of this can go through a translator, because the sentence structure is split across several concatenations.

I want each of these to become a Phrase, the same type the name-list and transponder-XML readers are moving to. Each sentence becomes one whole template with %1, %2 placeholders, marked with VELMAR_TRANSLATE_NOOP under "Velmar" so the extraction tool picks it up. Column names and the offending cell text are user data, not words to translate, so they go in as phrase::Data. Line numbers and field counts go in as phrase::Number. The least and max bounds in CellValue I pass as Data of std::to_string, which keeps them printed exactly as now (least can be negative). The "line %1: %2" prefix becomes a template that nests the inner phrase, so a translator can reorder it. That also matches the AtLine helper in the XML reader. I build the new phrase from std::move(problem) before assigning it back to problem; the argument list is built before the assignment, so this is fine.

I write the trailing sentence, which kUnchanged probably holds as " The channel list was not changed.", into the outer templates rather than keeping a separate concatenation. A split sentence is exactly what translators cannot handle. The one exception is the ReadInputFile failure: that helper still hands back an English std::string, so for now I wrap why + kUnchanged as plain Data. It stays English until that helper is converted, which still needs a look.

Callers that only want text must not break. I keep std::string overloads of both ParseChannelCsv and ReadChannelCsv that call the Phrase versions and, on failure, set error to English(why). That mirrors the InEnglish helper and the Refused helper used elsewhere. ReadCsv is handed the Phrase problem as its error out-parameter, so its signature has to accept a Phrase. I should confirm that change lands with this one. Its emptiness check becomes problem.Empty(). The header and declarations for the new overloads also need updating.

A few edge cases need care. One is a cell that passes neither PlainDigits nor CellValue on a line deep in the file. Others are a first line that repeats a column. Another is a file with only blank lines, which leaves columns empty and yields the "has no header row" message. The memory-exhaustion path must still produce its own message.

Tests should pin the English rendering of each path to the old wording character for character. In particular, a cell error should read "The CSV file cannot be read: line N: <column> \"<text>\" is not a number from … to …. The channel list was not changed." with the line prefix and the final period placed as before. A test should also check that the std::string overloads return the same text and leave error untouched on success, and that the Phrase overload carries the line, column and cell text as arguments rather than baked into the template.